After a password module call returns, the shell's foreground window keeps whatever the module's lock screen did to it. The lock screen blanks the title and changes the caption style. The shell's front window should get its original title and style back once any module call finishes.

Today ShellSession::RunModuleCall and PromptOnce hand control to the module and then carry on. They leave alone whatever the module did to the active window. The module's lock screen retitles and restyles the window in front. On the handheld the shell repaints its own, but here nothing undoes it, so our window stays untitled and captionless. My fix is a small RAII guard. It records the active window's GWL_STYLE and title on entry and puts them back in its destructor, then invalidates the window so it repaints. A scope guard fits better than restoring by hand after each call. PromptOnce already wraps the call in a try with RebootUnwinds and catches ScriptStopped, and the guard restores on those unwinding paths too.

There are edge cases to handle. With no active window the guard does nothing. If the window is destroyed during the call, IsWindow stops the restore. The test creates a captioned popup titled "Today" and makes it active. Inside RunModuleCall it blanks the title and flips style bits. It then checks that both the title and the exact style value come back afterwards.